When a DXF description is read back into the XML undo object and a read fails partway, the text stays exactly as it was before. The wanted behaviour is that each text group replaces the text as it is read. A later failure (eDxfReadFailed) should then leave the last text read, not the old one.

Today dxfInFields checks the version group and returns eNewerObjectVersion for a version above 1. It then copies m_xml.str() into a local buffer and overwrites that buffer for each text group. m_xml is assigned only after the loop ends. A failing read returns before that assignment, so the object keeps its old text. I want each text group applied directly, by assigning m_xml = item.text() inside the loop. This also drops the buffer and the copy. I could keep the buffer and also commit it on the failure path, but that adds a second place where the assignment happens for no gain.

The early exits are unaffected. A newer version, or a missing version group, still returns before any text group is read, so the text is still left alone there. dwgInFields keeps its all-or-nothing rule. The header comment needs rewording to separate these cases. The failing-read test should build two text groups before an unknown code, and expect 51 with the second text, "<new/>". The missing-marker test should still see "<old/>".